The codebook reference test first copies codebook.json into a home-made structure of string-keyed maps and packed rows, where a single-sample case is a row whose first three slots are i, result and draws. Readers must translate back and forth to see what is checked. The seed-42 codebook test also replays the generator's draw sequence by hand, which duplicates how the codebook is built instead of checking what it produces. I want the tests to read the reference file directly by its own keys, with the same comparisons of key words, draws, single-sample results, signs and permutations.

Today `reference()` parses codebook.json once and reshapes it into a `Reference`. That struct has a `tables` map of maps keyed by names like "key_words", "raw_u32", "signs", "perm", "draws" and "second_draw_at", plus a `single_sample` vector. Each single-sample row packs i, result, draws and then the words. The tests then reach in with `at(name, key)` and fixed offsets such as `c[0]`, `c[1]` and `c.at(3 + used++)`. Each comparison therefore reads the file twice over: once in the loader and once through the struct's conventions. The seed loop also hard-codes 0, 1 and 42 rather than following the seeds the file holds.

The simplest fix is to keep the parsed `JsonValue` itself in the function-local static and look fields up where they are used. I already have `get`, `num` and `nums`. I'll add a small `object` accessor that returns the `JsonValue::Object` of a value, so tests can iterate the seed and dim maps directly. `reference()` then only reads and parses, and a comment on it names the three parts of the file. The `Reference` struct and the `<map>` include go away.

In the generator test I iterate `raw_u32`'s entries and convert the seed text with `std::stoull`. I still assert there are three entries, so the loop cannot silently pass on an empty table. The key words come from the matching `key_words` entry. I make `widen` generic over any range so it takes `StdRng::expand_seed`'s result directly, without the intermediate vector of `uint32_t`. The single-sample test reads "i", "result", "draws" and "words" by name, and its scripted word source indexes `words.at(used++)`. That keeps a bounds-checked failure if the rule asks for more words than the case supplies.

For the codebook test I iterate the dims object and build the config from `std::stoull(dim)`. Signs need care. `num` stores negatives as 64-bit two's complement, so -1 becomes all ones. Widening an `int8_t` of -1 to `uint64_t` yields the same value, so `widen(cb->random_signs)` compares directly with `nums(signs)`. The old route of narrowing the reference into `int8_t` and widening both sides is unnecessary. I'll leave a short comment on that line. Permutation, config, version and the equality of two creations stay as they are.

I am dropping the replay loop. It seeded a fresh `StdRng`, drew `dim` words, and then called `uniform_inclusive` from `dim - 1` down to 1, recording where a second word was taken. That is a second hand-written copy of `create`'s draw order, checked against the "draws" and "second_draw_at_i" entries. It tests the test's own reconstruction rather than the codebook. The signs and permutation already pin the output that the draw sequence produces. The single-sample test pins the two-draw rule on scripted words, and the generator test pins the raw stream. Keeping a parallel implementation in the test would just be one more thing to update if construction changes.

What the tests should still pin is exact agreement with the file for every seed and every dim it lists, plus the counts of 3 seeds, 12 single-sample cases and 8 dims. The per-case draw count also stays checked. The JSON entries the test no longer reads can stay in the data file; whether to prune them is a separate question worth a look.